The print preview page has a fixed height. When a slip is drawn that runs longer than the page, everything below the bottom edge is lost, and the user cannot see or scroll to it. The preview should lengthen to hold the whole slip, so every line stays visible and the scrollbar reaches the end of it.

Today PictureBox::paint records each Op in ops_ and draws it onto image_, and image_ is only as tall as heightTwips_. Anything drawn below that is simply clipped away. I will let a box opt in to growing downward. In paint, I work out how far down the op reaches in twips: for text, y1 scaled by twipsPerUnit plus lineHeightTwips of its font; for other ops, the larger of y1 and y2, scaled the same way. If that is past heightTwips_, I call setSizeTwips with a larger height. Its comment says it keeps the drawing where it fits, so earlier lines should survive the resize. I round the new height up in whole steps of 720 twips, with at least half a step of room below the op. Resizing one line at a time would copy the image for every line of a long slip.

Other places have to change too. The preview enables growth on Picture2 and resets it to the page size in BeginPreview, so a short slip after a long one does not inherit the old height. Picture1_Resize must read Picture2->heightTwips() instead of PageHeight, and Picture2's resize events must trigger it as well. A test should draw text below the page bottom and check that the height goes up in steps and that ops above the bottom are still there.